Our frameless windows, the search form and the note window, can be dragged by their title strip and bare areas. Each one repeats the same three mouse-event overrides to do it. Every new frameless window has to copy that boilerplate, and it is easy to get wrong. Dragging should come from a single attachment at construction, with the move behaviour unchanged.

Right now FormSearch and NoteWindow each hold a WindowMover member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards to press, move and release, passing `this` to press and move. The behaviour is fine: try startSystemMove, otherwise fall back to manual moving with a grab offset. The duplication is the problem, along with the need to thread the window pointer through press and move. A CRTP base or a shared base widget class would also remove the repetition, but both windows already derive from QWidget with their own flags. I prefer to make WindowMover a QObject child of the window and install it as an event filter. It handles MouseButtonPress, MouseMove and MouseButtonRelease only when watched is the window itself, and returns true so the window never sees them.

Because it is parented to the window, a bare `new WindowMover(this)` in each constructor is enough, and Qt frees it. The mover member, the three override declarations, the header include and the QMouseEvent include all go away. In FormSearch the include moves to the .cpp. Since the filter only watches the window object, presses on child widgets do not reach it unless they propagate as before. Probably labels pass presses up, but that needs a look. A test should check that dragging a bare area or the title label still moves each window, and that clicks in line edits and buttons do not start a move.